When the server answers an image request with an error status, the async image view still takes the response body as image data. If that error page happens to decode as a picture, it shows up as the icon. A non-successful answer should count as a failed load, so the view behaves exactly as it does for any other failure.

Today connectionDidFinishLoading resets m_didFailLoadingImage and m_userDidCancel, copies responseData() from m_imageURLConnection into m_imageDownloadData, and drops the connection. The comment there says the status is deliberately ignored because an error page is simply no image. That holds only when the body fails to decode. A body that does decode as an image gets displayed even though the server said no. The other callers being updated alongside this (the config fetcher and the apps list) use a shared CHIsSuccessfulStatus helper, so I'll include CHResponseStatus.h and use the same test here.

On a non-success status I'll route to connectionDidFailWithError() and return, rather than duplicating its cleanup, so both failure paths share one path. The check has to run before responseData is read and before dropConnection, because the status is read from the connection. A null connection keeps today's behaviour. A test should serve a valid image with, say, a 404 status and check that the view records a failure and shows no image, while a 200 still loads.